The fidelity table only runs smoke between shapes in open space. The solver is meant to handle solid obstacles too, but no pair in the table exercises that, so nobody can see whether smoke routes around walls, through gaps and between bars and still ends up in the target. I want a few pairs with obstacles in the default table. I also want to ask for any pair with an obstacle shape from the command line, written as "source->target#obstacles", and have the label printed back in the same form.

Today shapes() lists the named shapes and drawShape() paints each one as white on black at size n. Some are drawn as geometry, some as text through drawText, and any unknown name falls through to drawing the name itself as text. pairs() builds the default table with the small lambda p, which takes a source, a target, and an optional keyframe (next, step, blend). pairsToRun() first looks a label up among the known pairs. Otherwise it splits the label on '|' into the ends and the keyframe part, splits the ends on "->", and builds the Pair by aggregate initialisation with an empty next and two zeros. A Pair has nowhere to carry obstacles, and no label syntax names them.

The header is gaining an obstacles field, defaulted to empty, and label() adds "#obstacles" after the ends. The runner is being taught to rasterise the obstacle shape with drawShape, check it, and hand it to the solver. So on my side I need three things. The obstacle shapes have to exist as drawable names. The default table needs pairs that use them. The free-form parser needs to read the '#' part. In pairsToRun I split on '#' first and take the part before it for the existing '|' and "->" parsing. I then fill the new field from solid.value(1), which yields an empty string when there is no '#'. A label that combines obstacles with a keyframe needs checking against label(), because label() writes the '#' part before the '|' part and the split order has to match that.

I could widen p with a sixth defaulted parameter. But every obstacle pair would then have to spell out an empty next and two zero steps. A tiny withObstacles helper in an anonymous namespace is cleaner: it takes a built Pair, sets obstacles, and returns it. The existing entries stay untouched.

The shapes test distinct situations. leftdisc→rightA around wallgap is a disc on the left and a bold "A" on the right. Between them is a wall down the middle about three cells thick at 128, with a gap of a tenth of the side near the bottom. noise→aroundword around emblem fills the field and must clear a solid star in the centre, with the words split above and below it. lowdisc→highword through grille moves a low disc up through seven bars whose gaps are roughly as wide as the bars. The star uses kPi, which is probably already defined in this file, plus std::cos and std::sin. That is worth confirming, along with the cmath include. All eight new names need entries in shapes() as well as branches in drawShape; otherwise the fallback would draw the name as text.

The main edge case is overlap. The runner refuses a pair whose smoke sits inside solid cells, and the refusal text comes from obstacleMessage. So the placement needs checking at the table's sizes. leftdisc reaches to 0.37 and the wall starts at 0.49. rightA is centred in a box that starts at 0.5, so the glyph should clear a wall that ends at 0.515, but that has to be seen at small n. The star's outer radius of 0.2 around 0.52 must miss both lines of text, and the grille's band at 0.45–0.57 must miss both the disc and the word. Rounding at small n could merge the bars or close the wall's gap.

For tests, I want a label round trip: pairsToRun on "leftdisc->rightA#wallgap" should give a Pair whose obstacles is "wallgap" and whose label() is the same string. A label without '#' should still give an empty obstacles. Running the table should show the three new rows. Non-sound schemes should be refused with the "need the sound scheme" message, and the sound scheme should report reach by the geodesic distance rather than straight distance.